The hostile-text row tests and the notice-card colour-mark tests render each case, but they throw the image away. No one can look at what a hostile row or a capped question actually looks like. Each rendered case should be kept as a picture in the test output, with one distinct name per case.

In MessageCellsTest's hostile-row test, each case lays out a ZDTextMsgCell at width 320. The test calls platform::Renderer::render(*cell, 1) only to time it against the 3000 ms CPU budget, then discards the result. It then checks the dialogue label's laid-out text against the run-length and combining-mark caps. Those assertions prove the text is bounded, but not that it draws sensibly. I will keep the returned QImage and save it through testing_support::outputPath, which is the same approach the notice-card test is taking.

The cases here have no name field suited to a file name, so I will use the case's index, computed as &c - std::begin(cases). That gives each file a stable, unique name without touching the case table. The save goes after the timing check, so disk I/O does not count toward the CPU budget. The existing bounds assertions stay as they are.